The controller exposes the template information as four separate getters for the three categories and the description. Callers such as the window's template information sheet and the tests have to gather them piece by piece. I want this information readable as a single value. The setter, and the fact that setting it records no undo step, should stay as they are.

Today FotoloomController keeps m_templateCategory1/2/3 and m_templateDescription. It offers a getter for each. readTemplateInformation fills the four fields one at a time. The window has to build a QStringList out of three getter calls before it can pass them to TemplateInfoSheet, even though setTemplateInformation already takes a QStringList plus a description. The read side should mirror the write side. So I'm adding a small TemplateInformation struct holding a QStringList of categories, which defaults to three empty strings, plus a description. One const-reference getter returns it, and readTemplateInformation fills it in a single assignment.

The window then passes templateInformation().categories and description straight to the sheet. The controller test needs its assertions rewritten. It should check that trimmed input " Travel ", an empty string and "Seasons\n" gives the list "Travel", "", "Seasons". It should also check that the description becomes "Beach Holiday" and that the undo change count stays the same. The empty middle entry matters: the list has to keep three slots instead of dropping blanks, which the test pins down.